The benchmark's restore row reports timings but gives no hint why a block slows down. Page faults taken on the block thread during the measured blocks, such as from memory touched for the first time, should be reported. Only then can slow blocks be told apart from costly processing.

The restore benchmark already prints a note after its wall-clock and message-thread rows. The note gives the number of restores, the state size and the elapsed seconds, plus a remark that blocks run back to back. When block times jump there, nothing says whether the thread was stalling on page faults or doing real work. BlockTimer now counts minor plus major faults per recorded block, using a per-thread rusage read that is taken outside the timed span. The count reaches Figures as pageFaults, a long long summed over all recorded blocks. So the change here is just to the note: I extend its text and pass the block figures' pageFaults with a %lld specifier.

The specifier has to match the type exactly, because a mismatch in a printf-style call is undefined. The count covers the block thread only, so the note says "on the block thread". Faults from the restores on the message thread are not in it. A test should check that the printed number equals the summed figure and that the line wrapping of the note still reads cleanly.